Writing a converted map now needs to survive a power cut: when an existing map is replaced, its new bytes should reach the disk before it takes the old name, and its folder should be flushed once per run after the last rename. The test fault library cannot show whether this happens. It cannot make flushing a file or a folder fail, and it cannot record the order of writes, flushes and renames. Tests need fault specs such as "fsync:EIO", "fsync-folder:EIO", "fsync-folder:EINVAL" and "log:FILE" so they can check the error reporting and the order of calls.

This library is preloaded into the program under test and replaces libc calls. Today it wraps open, openat and their 64-bit forms, write, close and closedir. One fault is chosen at a time through TheFault() and tested with Is(kind). The kinds are create, full and vanish. The program now calls fsync on a replaced file before renaming it. Afterwards it opens each changed folder and fsyncs it, and it treats EINVAL from that folder fsync as "cannot be done" rather than as an error. Nothing here reaches fsync or rename yet, so none of that can be tested.

I will wrap fsync. It uses fstat and S_ISDIR to tell a folder from a file, because the two fault kinds, "fsync" and "fsync-folder", must be able to fail separately. If fstat fails, I count the descriptor as a file. The fault text chooses the errno: "EINVAL" gives EINVAL and any other text gives EIO. That covers the real failure ("Ein-/Ausgabefehler") and the folder case the program has to tolerate. Without a matching fault, the call goes on to the real fsync.

For ordering, I will add a "log" kind whose text is a file path, and a small Log helper that appends one line per call. The log file has to be opened with the real open from Next("open"), not through this library's own open wrapper. Otherwise that wrapper would record the log file's descriptor, and any fault logic that matches on the path would apply to it. Writing uses the real write for the same reason, and also so the logger does not log itself. Both handles are function statics, so the file is opened once, with O_APPEND. The line is built with snprintf, and a line that would be cut short is dropped rather than written in part. The write wrapper logs only when fd > 2, so the program's own messages on stdout and stderr stay out of the record. The rename wrapper logs the target path as the program passed it, then renames.

Because only one fault is active per run, logging and a failing fsync cannot be combined in one run. The tests do not need that. The doc comment at the top has to list the new kinds. The comment on Fault::kind should point to that list rather than repeat it.

The tests should pin down three things. First, a run that writes only new maps logs "write" and "rename" and no fsync. Second, a run that replaces maps logs write, fsync and rename for each map, then exactly one "fsync folder" at the end. Third, converting a single file gives a bare relative rename target such as "rio.map". For the faults: a failing file fsync must report the map, leave the old map in place and still convert the others. A failing folder fsync must report "./" and exit 1 even though every map was written.